Function bodies in the audio-pack source and the related sound-folder and test sources open their braces on the same line as the signature. Other code in the project probably puts a function's opening brace on its own line. The mix makes the files harder to read and produces noisy diffs whenever a formatter runs over them. Please bring these function definitions in line with that style so that every function opens on a new line. Behaviour must not change at all: only brace placement, with no renames, logic edits or reordering.

The file builds audio packs. It has helpers in an anonymous namespace (usableAsFileName, firstLines), a job class that drives an espeak process into an encoder process under a watchdog timer, and the AudioPackMaker member functions: partialFileName, removePartialFiles, start, startNext and onJobDone. It also has planSounds. Each of these definitions puts the opening brace at the end of the signature line. The constructors do the same after their member-initializer lists, and AudioPackMaker's constructor even closes with an empty brace pair right after m_parallel(qMax(1, parallel)).

Nothing is broken, so the need is purely about style. Function definitions should open their braces on a line of their own, the way a clang-format setup with brace wrapping after functions produces. Control-flow blocks such as the for loops, the if statements and the lambdas inside the job class keep their braces on the same line. I have to leave those alone. Only function and constructor bodies move.

I could reformat the whole tree with one formatter pass. That risks also changing line breaks in argument lists, such as the multi-line setArguments call, or in the entryList call in removePartialFiles. Those are outside the rule I care about and would bloat the change. So I move only the function-opening brace. For an empty constructor body like AudioPackMaker's, the brace pair becomes an opening brace and a closing brace on separate lines after the initializer list. That matches what a brace-wrapping formatter would emit for an empty function. The same applies to the job class constructor, whose brace currently follows m_done(std::move(done)).

There are a few cases to watch. Const member functions such as SoundFolder::lookUp keep const on the signature line, and the brace goes below it. Test functions with default arguments in the declaration, such as touch, change only at their definition. Static member definitions like partialFileName have no static keyword at the definition, so nothing else there moves. I also have to keep comments attached to their functions, such as the one on kJobTimeoutMs and the encoding note above utf16, so that nothing shifts between definitions.

The same rule should apply across the sibling sources changed alongside. That covers the sound-folder implementation (keyOf, the SoundFolder constructor, find, lookUp, readListing), the sound-name tests and the text-decoding tests with their data and helper functions. Other files in the project may still use the old style and need a look. If there is a formatter configuration, it probably needs to state this brace rule so the style sticks.

No new test is needed, because behaviour is identical. The existing tests must still compile and pass unchanged in meaning: the folder lookup cases (exact name, case folding, the "w" fallback, plain over "w", files added later), the tone and sound-name tables, and the decoding tables. Building with warnings on and running the whole suite is the check that I touched only whitespace and brace placement.